The Dock class has a sprawling set of loose members. Pointer and drag state is scattered across many separate fields. The sampled backdrop colour sits beside a separate "valid" flag that must be kept in step by hand. The four Direct2D/DirectWrite resources are also loose. Tidy this so related state lives together and the backdrop cannot be read while stale. Behaviour must not change.

Today `backdropValid_` and `backdrop_` are two members that every writer has to update together. `SampleBackdrop` clears the flag, sets the colour and flag on a successful average, and reads the flag for the debug log. `CreateDeviceResources` clears the flag too. Nothing ties the colour to its validity, so a reader could use an old colour. Making `backdrop_` a `std::optional<D2D1_COLOR_F>` fixes this. `reset()` replaces the clear, assigning the colour makes it present, and the log tests the optional directly. The mouse, press, drag, tracking, hover, suppress-click and drop-hover fields move into a `DockPointer` value, named `pointer_`, so `SetDropHover` writes `pointer_.dropHover`. The brushes and text formats go into a `DeviceResources` struct so they are created and released as one group.

Everything else has to follow. The header needs `<optional>` and the new pointer header. The mouse handlers, animation tick and draw code need the new field names. The shelf drawing probably reads the backdrop, and it must switch to testing the optional. A test should pin down that the log still reports "echantillonne" only when sampling succeeds and "en degrade" otherwise. It should also check that recreating device resources drops any earlier backdrop.